Column names are matched in different ways across the program: some places fold case only for ASCII, some fold non-ASCII letters too, and one needs an exact match. The saved column layout, the fields dialog, the card and the engine should all treat the same two names as the same column, and agree with the database.

Right now `containsName` and `ColumnLayout::arrange` compare a saved layout name against the grid's columns with Qt's `Qt::CaseInsensitive`. That folds case for non-ASCII letters as well. The engine side uses `sqlite3_stricmp`, which folds ASCII only, and the book writer's `indexOf` uses an exact `std::find`. So two columns that differ only in the case of an accented letter could be treated as one column in the layout or the fields dialog, while the database keeps them apart. Hiding or ordering one of them would then affect both. I plan to route every comparison through one shared rule instead of patching each call. In this file that means `sameColumnName` and `containsColumnName` from a new `columnname.h`, which is probably a QString front end to the engine's `catalogue::sameColumnName` in `fieldnames.h`. `fieldschema`'s private `sameAsciiName` then goes, and the other call sites change with it.

The `none_of` guard in `arrange` stays an exact `==` on the column itself, so a column is still placed only once. A test should pin down three things. An ASCII case difference still matches, as in "Titolo" against "TITOLO". Names that differ only in the case of a non-ASCII letter stay distinct. Hidden columns keep their hidden flag under the new rule.